The safe-save tests build and clean up their own temporary folder with hand-written mkdtemp setup and permission-resetting teardown. Other tests likely need the same, and the test helpers sit under a "files" include path in a namespace that collides with gtest's `testing`. Temp-folder handling should come from a shared test-support helper, and helpers should live in a clearly separate test namespace.

Right now `SafeSave` overrides `SetUp` to build a "tonvale-save-XXXXXX" pattern under the system temp directory and call `mkdtemp`, asserting it is not null. It overrides `TearDown` to restore owner permissions on `folder_` before `remove_all`, ignoring errors, since a test may have made the folder unwritable to force a failed save. That logic belongs in a reusable helper, so I am moving it into a `test::TempFolder` in a support header and giving the fixture a member built with the tag "save". The helper has to keep both behaviours: a unique folder per test and restoring permissions before removal, or a read-only folder would leak.

I am also moving `FileContents` from `testing::` under "files/" to `test::` under "support/". A project namespace named `testing` is easily confused with gtest's, and the new location matches the temp helper. `folder_` becomes a const member set from `temp_.path()`. That is fine because `temp_` is declared first, so it is built before `folder_` reads it. Other users of the old header still need a look. A test should check that the folder exists during the test and is gone afterwards, even after its permissions were taken away.